This file, the demo driver that sends approved payments, reads the bank returns, switches Bradesco layouts and prints cheques, has drifted from the project's formatting style. Function bodies open their brace on the signature line, and many calls and SQL queries run past the line width the rest of the code keeps. Several test files for payment sending have the same problem. The code should be brought back in line with the project's formatter, with no change to what it does, so the formatter reports no differences, edits stay small, and reviews are not cluttered by layout noise.

Today every function in this file opens its body with the brace on the same line as the signature: `recusadoPeloVerificador`, `valor`, `arquivoDoPagamento`, `enviaPagamentosAprovados`, `leArquivosRetorno`, `enviaBradescoNosOutrosLeiautes`, `imprimeCheques` and `executaDemo`. The rest of the project puts that brace on its own line. Several statements are also too long for the line width. The `valor(...)` calls with multi-line SQL put the first literal right after the connection argument and end with the last argument and `).toString()` on the last literal's line. The lambda given to `EnviaPagamentosDemo` has the trailing `banco` argument stuck after the closing brace. Two `out <<` chains in the send loop and in step 9 of `executaDemo` are also too long.

The cause is that this code was probably written or edited without running the formatter. The fix I want is only a layout change, so I will run the project's formatter over the file instead of reflowing by hand. Hand edits would likely disagree with the formatter in small ways and produce churn the next time someone formats. The same pass covers the test files that query `KELTO_FIN__PAGAMENTO_ELETRONICO` and the parameter table. Their long `valor(QStringLiteral(...).arg(...)).toString()` lines and their case tables get wrapped or repacked the same way. That includes collapsing the short `escolhe` helper onto one line and realigning trailing comments in the table of entry-point names.

The main thing I must check is that nothing changes meaning. The SQL in `arquivoDoPagamento`, `enviaPagamentosAprovados`, `enviaBradescoNosOutrosLeiautes` and `imprimeCheques` is built from adjacent `u"..."_s` pieces. Breaking those across lines has to keep them adjacent, so the query text and the `?1` placeholders are unchanged. The same applies to the step-9 message in `executaDemo`. Its third `<<` operand is a literal that continues onto the next line by adjacent concatenation, and the split must not insert a `<<` between the two halves or drop the space before "cópias". In the lambda, the body has to stay the same: it echoes the line, matches `cabecalho`, and pushes a `Tentativa` or appends to the last one's lines.

A few things stay as they are. The `}  // namespace` close, the constants like `kSemRegistro` and `kContaCheques`, the regular expression and the order of the `if`/`else if` branches that count `semGerador`, `recusados`, `semRegistro` and `verificador` are not touched beyond wrapping. The default argument `banco = 0` on `enviaPagamentosAprovados` must survive the signature reflow. The `const struct` array of Bradesco layouts already fits and stays. I will not rename anything, reorder anything, or "improve" the repeated `t.linhas.join(u'\n')` while I am here. Mixing a logic change into a formatting pass would make it hard to review.

Nothing else has to change in code. If the formatter configuration is what decides the brace placement and width, it stays as it is. I am conforming the files to it, not changing the style. I still need to look at whether other sources in the project also drift, but this pass sticks to the demo and the payment-sending tests.

For verification, the test is that behaviour is identical. The project should build, and the payment-sending tests should pass as before, including the ones whose own layout changes. The demo output should be the same text line for line, which is worth a quick comparison of one run before and after. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now report these files clean.